The code base mixes two brace styles. Function and class definitions sometimes open their brace on the signature line and sometimes on the next line, and single-statement `if`/`for` bodies sit on the same line as the condition. This benchmark file and its neighbours should follow one consistent layout: function braces on their own line and guarded statements on the next line. Then formatting stays uniform and diffs stay clean.

In this benchmark, `Datagram` and `BM_RtpParse` open their bodies on the signature line, and the CSRC `if` puts its `resize` on the same line as the condition. The tests, fuzzers and headers that change alongside it are moving to the same layout: function and class braces on their own line, short bodies on the following line, and parameter lists joined onto one line where they fit. Doing this file by hand in the same style keeps it consistent. It is probably what a formatter configuration would produce, and I'd rather match that than invent local exceptions.

Nothing about behaviour changes. The datagram bytes, the CSRC padding, the one-word extension, the pragma block and the benchmark loop stay exactly as they are. The only care needed is with the trailing comments. "CSRC list" now follows the `resize` line, and "one-word extension" realigns to that shorter column. No new test is needed. The benchmark should build warning-free under the existing diagnostic pragmas and report the same figures as before.